Keyword lookup is slower than it needs to be when assembling large sources. Every identifier is upper-cased by the lexer, and then the keyword lookup walks the same characters again to pack them. The lexer and the editor's highlighter should be able to classify keywords without that second pass over each name.

Today lookupKeyword takes an upper-case string_view. It rejects names longer than kMaxKeyword (6), packs the characters into a uint64_t with a byte per character and the first one highest, and probes a 512-slot flat table. The lexer already sweeps each identifier to fill its upper-case arena, so the packing loop repeats work on the hot path. The highlighter's namePiece does the same thing. I'll move the length limit and the packing step into the header as kMaxKeywordLength and a constexpr packedName. lookupKeyword will then take the packed integer, so callers can build the key in the loop they already run.

The local packed() helper builds the table's keys. It has to use packedName too, or the two encodings could drift apart. Since the length check leaves lookupKeyword, every caller must guard against names longer than six characters, because names longer than eight characters overflow the 64-bit key. The lexer checks length <= kMaxKeywordLength. namePiece bounds names by LongestWord, which probably needs a look. Tests should pin down that seven-character names are not keywords and that keywords still match case-insensitively.